The comment on launchFileChooser never says how the callback reports a cancelled dialog, and its sentence about asking before replacing an existing file on save is hard to parse. Callers need to know that cancelling yields an empty File so they handle it correctly.

The header comment on launchFileChooser says it launches the request asynchronously and runs zenity or kdialog when present. It says the working folder is left alone and that a save may ask before replacing a file. It never says what onResult receives when the user cancels the main dialog. It only says that Cancel on the replace question "calls back with nothing at all". That leaves callers to guess whether a cancel means no callback or an empty juce::File. The sentence "A save the dialog did not ask about asks before it replaces a file that is there" also reads awkwardly. It is unclear whether "the dialog did not ask about" modifies the save or the file.

I'm changing only the comment. I state up front that the callback gets an empty File on cancel. I reword the replace sentence so the subject is a save onto an existing file that the dialog did not ask about. I make "Cancel on that question" clearly refer to the replace prompt. The callback signature and the asksBeforeReplacing behaviour stay as they are. I still need to check the implementation and call sites to confirm that both cancel paths really deliver an empty File. A test should pin down that a cancelled chooser calls back with an empty File and never skips the callback.